While acquisition is running, the net and gross area figures for the selected ROI read the live spectrum at the same moment the polling thread is writing it. The values can come out torn or inconsistent. The ROI readout should read a stable spectrum without noticeably slowing the poll.

Right now netGrossTexts takes a reference to ctx_.data.spectra at the current slot and passes it straight to roiArea with no synchronisation. The polling thread writes the module slot's counts under ctx_.data.acquisitionLock. So when the user is looking at the module slot during acquisition, the area sum can race with that write. The other slots are probably not touched by the poller, so only the module slot needs protection.

I'll take a std::unique_lock on acquisitionLock with defer_lock and lock it only when the slot equals kModuleSlot. That way viewing the other slots never contends with the poll. The lock is held from the roiArea call to the end of netGrossTexts, and roiArea covers only the channels between roiLower and roiUpper, so holding it is cheap. Copying the whole spectrum under the lock would cost more.

The early return when roiLower is at most zero stays ahead of the lock, so nothing is locked in that case. I need to add <mutex>. I should check that no caller of netGrossTexts already holds acquisitionLock, or it will deadlock. A test should confirm the module slot's values are computed while the lock is held and that the other slots do not block.